The C++ sources are wrapped at a column narrower than the project wants. Short signatures, lambdas and calls are split across several lines for no good reason, which makes the code harder to scan. Reformat everything to the wider line limit consistently, with no change in behaviour.

Right now `contains` takes three lines for a one-line body, and the `search` signature breaks after `operations`, leaving `query` and `limit` on the continuation line. The same narrow wrapping shows up across the headers, the run handler, the flag parsing declarations and the file tests. The cause is the line-length setting of the formatter. Once the limit is wider, these lines fit and should be joined. I want to rerun the formatter over the whole tree, not hand-edit single spots, so the layout stays what the tool would produce and later runs make no noise.

This is whitespace only. Declarations in headers must still match their definitions, which they do because only the breaks move. The chained `.error().is_too_large()` in the test, which now lands on separate lines, is the formatter's choice and I'll accept it. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would pin the layout down.